The benchmark compares the program's launch time and memory only against a bare window that draws no text. The program shows Chinese, so part of its extra cost may come from loading Chinese fonts. We need a baseline that isolates that font cost from the program's own overhead.

Today the baseline program makes a BareWindow of 1024 by 768. With --self-test it ends after its first paint, and otherwise it draws nothing. The bench times launch to "is up" with only --self-test, and reads resident memory with no arguments. Both are then compared to the program at a ratio of 1.5. The program paints Chinese text, so font discovery and glyph loading for CJK are charged against it even though any Qt window with Chinese text would pay them. I'd rather not build a second baseline binary. Instead the same one takes a --chinese switch that places a QLabel with a short line of Chinese at 16 px on the window, so the first paint has to rasterise those glyphs.

The bench then needs timeToWindow and residentMemory to accept extra arguments. timeToWindow still appends --self-test. Each measurement also gets a second row against "a bare window with Chinese text", and the existing rows stay as they are. The label has to be created before show() so that it is part of the first paint being timed. Checking the new row means running with --chinese and confirming that the text appears and that the launch still ends once the window is up.